Adding or removing an exclusion on a long series such as a road-side month, with noise events and per-period verdicts turned on, is too slow because every table is recomputed. When the analysis runs as two parts side by side, one part does far more work than the other, and tallying each excluded reading costs more than it should. It should feel immediate, and the results must stay the same.

When the analysis is split, `FileAnalysis` gives both the event finder and the assessment accumulator to the table part (`parts != Parts::Figures`). The figures part then finishes early and sits waiting while the table part does nearly everything. Moving the assessment to the figures side (`parts != Parts::Tables`) while keeping events with the tables should make the two parts take about as long. Each accumulator still exists exactly once when both parts run, and both exist in a single combined run. The comment needs to say which part gets what.

In `excluded()`, every excluded reading does a `std::map` lookup into `byDay` and, when there are intervals, one into `m_tally.byInterval`. Readings arrive in time order, so runs of them share a key. I'll keep a small cursor per table that remembers the last key and a pointer to its `ReasonCounts`. It only looks the key up again when the key changes. std::map references stay valid across insertions, so holding the pointer is sound. The catch is copying. A copied `FileAnalysis` would keep a pointer into the other object's map, so the cursor's copy constructor and assignment must drop the pointer. A null pointer also covers key 0 on first use. Tests should check that the tallies match a per-reading lookup, that a copy writes only into its own map, and which part holds the assessment for each `Parts` value.